The test sources repeat themselves. This file has its own helper for capturing what a call prints to standard output, while another test uses the console capture class directly. Standard-output redirection is written out more than once. Table-driven cases are built from one-off anonymous structs. The test helpers should be consolidated and the case tables simplified, with no change to what any test checks.

Right now this file defines a local `captured` template that opens a `ConsoleCapture`, runs a callable and returns `capture.text()`. The PrintsExtraPathLinesBeforeOneUsageBlock test uses it for both `printUsage` and `programMain`. The change-report tests open a capture by hand for the same job. I'm moving `captured` into the shared console-capture header next to `ConsoleCapture`, so every test uses one definition, and I'm deleting the copy here. Its comment still matters: the capture has to end before the checks run, because the test's own failure reports also go to standard output. Since the header now supplies `captured`, this file probably needs no new include if it already pulls in `ConsoleCapture`, but I still need to confirm that.

The cases table is an anonymous struct with `arguments` and `expected`. A `std::pair` of argument vector and expected string, unpacked with structured bindings into `given` and `expected`, says the same thing with less code. The other test files are getting the same treatment. The behaviour must not change. Each case still builds `Arguments`, captures `programMain`'s output and compares it with the expected text (usage alone, or prefixed by `kTooMany` once or twice), and every status stays -1. A passing run of the same tests is the check.